The firmware generation fuzzer only checks that fixed-name intermediate files are gone after a run. Runs now create their own uniquely named working files. The fuzzer should fail if any file the run made, whatever its name, is left in the folder or its bin subfolder.

Today the harness runs tools::GenerateFirmware, swallows any exception, and then loops over banks 1 to tools::kBankCount. It aborts only if folder + tools::intermediateName(bank) still exists. The generator now creates its working files (the bank's records and the passes' outputs) under unique names with an ".sx" ending beside where they belong. A check by fixed name can no longer catch a leftover, because no one can predict those names. So I turn the check around: list what is allowed to remain and abort on anything else. In the folder and in folder + "bin/", only tools::kFirmwareFileName, run.NewFirmwareName, the "bin" folder itself, "bank1.bin" and "bank2.bin" may stay.

An allow-list is stricter than guessing name patterns. It also catches a stray file under any naming scheme. The header comment should say "a file of its own" rather than "an intermediate". One edge case: "bin/" has to exist for the directory_iterator to work. That probably holds, since the banks are written there, but I still need to check the setup. The result file is removed afterwards as before, so successive inputs start clean. The check should pin down that a thrown run and a successful run both leave exactly the allowed set.